Updating a dependency through the doctor's fix flow goes wrong for packages that live in a Dart pub workspace. The updater assumes the lockfile sits next to the package's pubspec.yaml. In a workspace, though, pub resolves and rewrites the lock at the workspace root. So the "current version" check reads a lock that does not exist or is stale, the backup misses the real lockfile, and rollback restores the wrong file. The updater needs to find, back up and restore the lockfile pub actually uses, so that version reporting and rollback are correct for workspace members.

Right now run_dependency_update works out the current version with read_lock_versions(project), which opens project / "pubspec.lock". The backup also copies project / "pubspec.lock" when names_regular_file says it exists, and rollback_pubspec always restores project / "pubspec.lock". For a workspace member that file is not the one pub writes. The workspace root's lock is what changes when we edit the constraint and resolve. As a result we report "unknown" as the current version, skip backing up the real lock, and on failure either write a stray lock into the member folder or leave the root lock in its modified state.

The analysis side is already moving to a single read of the project through project::read_pub_project. That call returns a PubProject whose lock carries its own path and parsed state, and read_lock_versions now takes that YamlFile rather than a folder. I'll use the same thing here instead of adding a separate root search in the updater. That way the "which lock" decision lives in one place. The lock path comes from pub.lock.path and is used for the version lookup, the backup and the restore.

PubspecBackup gets a lock_path field recorded at backup time. Rollback restores to that path. If the path is empty, it falls back to project / "pubspec.lock", which covers any backup built elsewhere without setting the field. The plain pubspec.yaml reads and writes stay on the member folder, since the constraint being edited belongs to the member's own manifest.

The file reads switch from the doctor-local read_utf8_text to project::read_text_file. That function checks that the path is a regular file, caps the size, and validates UTF-8, so its error is a structured ReadError. The messages therefore need error().text rather than the error itself. names_regular_file also moves to the project namespace, so the old doctor project_files header include goes away and the project headers come in.

For tests, I want a workspace fixture with the lock only at the root. The test should check that the current version is read from the root lock, that the backup captures the root lock's contents, and that a failed update restores the root lock byte for byte without creating a pubspec.lock in the member folder. A standalone project should behave exactly as before. A backup with an empty lock_path should still restore next to pubspec.yaml.